An exported game breaks when a resource's file name or a font family contains characters that do not fit inside a JavaScript string literal, such as an apostrophe, a backslash or a line break. The generated script then fails and nothing plays. Names with a blank or a percent sign have a second problem: as URLs they can point at the wrong file. For example, "percent%41.png" can load "percentA.png" instead. Any legal file name should export and load exactly the file the user picked.

Right now the exporter builds the init calls for audio, backgrounds, fonts and sprites by writing each name straight between single quotes in the script. Examples are `__audio_init__(this, name, '…', '…', '…')` and `__background_init__(this, name, '…')`. An apostrophe in "it's mine.jpg" or "Bob's" ends the literal early. A backslash or a CR/LF in a sound name either changes the string's meaning or breaks the script. So every string value that goes into those calls needs escaping as a literal. That covers the wav, mp3 and ogg names, the background image, the font family, the sprite's collision shape and its frame file names. Wrapping each one at the point where it is put into the output covers them all. Patching single characters in a few places would miss some.

Literal escaping is not the whole job, because the engine turns these strings into image and audio URLs. A blank or a "%" in a name has to reach the browser percent-encoded. Otherwise "%41" is decoded as "A". Where that encoding happens still needs a look. The decoded `src` of the sound's first child should give back the name unchanged.

The test should use the hard cases. A background named with a quote and a blank must draw its two colours on the left and right. A tileset named "percent%41.png" must draw magenta, not the red from a decoy "percentA.png" placed beside it. A probe object should turn green only if the decoded sound src equals the original name with its backslash, CR/LF and quote. The music and font with apostrophes must not break the script, and the export should ask the user nothing. The browser sniffs image content, so the name's extension does not matter.